The simulation-run test fixture sets its fixed random seed with a designated initializer, which probably stops it from building under some compiler or language-standard setting, or once TRunEnvironment stops being a plain aggregate. The tests should build everywhere and still run with seed 7, so the Monte Carlo checks stay reproducible.

Right now the SimulationRun fixture builds its TRunEnvironment member in place with a designated initializer that sets Seed to 7u. Designated initializers need C++20 and an aggregate type, so the likely cause of any build failure is the language standard in use or a change to TRunEnvironment that makes it no longer an aggregate. I don't need to know which one it is. If I default-construct the member and assign Seed inside SetUp, the fixture depends on neither. SetUp already calls UseBuiltInMessages, and gtest runs it before every test body, so each test still reaches Run with the seed in place.

There is one difference to check. Brace initialization value-initializes the members that aren't named, while plain default construction leaves any field without a default member initializer indeterminate. I still need to confirm that every field of TRunEnvironment has a default. The existing tests that compare against the Monte Carlo interval and its centre, built on kM trials, should pass unchanged with seed 7, and that is what pins the behaviour.